Two health monitor tests are unreliable. The alert-notification test should answer the alerts request with a list holding one alert, which it may not do today. The interval test leaves a scheduled cycle alive after it finishes, which can keep the monitor loop running at teardown.

In NotifiesNewAlertsAndKeepsTheListWhenAReadFails, the alerts stub is built as Json{alert_body(...)}. With a JSON type like this, brace-initialising from a single value probably copies that value, so the body becomes the bare alert object rather than an array of one. The monitor then parses something other than a list, and whether the notification appears depends on how leniently it reads the shape. Writing Json::array with the one alert states the intended shape outright and should make the expected notification reliable.

In WaitsOneIntervalBeforeEachCycleCountedFromTheEndOfTheL..., the test ends with one entry still in runner->pending. That pending cycle holds the runner and the application, so at teardown it probably keeps them alive and the loop never finishes. Clearing runner->pending after the last assertions drops that hold, and a comment should say why the clear is there. The assertions themselves stay as they are.